During a report run, any page holding an item still waiting for the total page count stays fully unpacked. Such items exist until the run ends, so in a long report almost every page stays in memory, and limiting the number of live pages has no effect. Pages should be packed as usual while those waiting items stay intact and reachable. A change made to such an item in the meantime must be on the page when it is unpacked, in its original place. Saving a page as PNG should also go through the common output writers.

Right now `TSestVystup::pack` returns false as soon as any item on the page has `Pinned` set. The report marks an item pinned while it waits for the page count, because it keeps a raw `TVystPrvek*` and fills in the number later. Packing would encode the page into `m_packed` and then swap away `Items`, destroying the object behind that pointer. That is why the code refuses to pack. The cost is that every page with a "page X of Y" field stays live for the whole run.

I want to pack everything except the pinned items. In `pack` I split `Items` into the pinned ones and the rest. I keep the pinned `unique_ptr`s with their original indices in a new `m_held` vector on `TStranaPrvku`, give only the rest to the codec, and then clear `Items`. The pinned objects never move in memory, so the report's pointers stay valid and a change made through them survives. I could give the codec a way to skip pinned items, but then unpacking would make new objects and the pointers would dangle. Holding the originals is simpler. A page where every item is pinned is not packed at all, because there would be nothing to gain. An empty page still returns false as before.

In `use`, after the codec rebuilds the page, I put the held items back at their recorded indices. `held` is filled in ascending index order, so inserting in that order brings back the original sequence. I still clamp each index to the current size with `std::min`, so an index past the end goes onto the tail and cannot run out of range. `Clear()` must also empty `m_held`, or a cleared page would bring back old items.

The report side can no longer assume a pinned item sits in the live `Items` of a page. So I add `HoldsItem(index, item)`, which looks in both `Items` and `m_held`. It returns false for an index out of range or a null item. The pending list in the report probably needs to remember the page each item was put on, so that this check and any later unpack can find it. That part of the report still needs a look. Separately, `SavePagePng` stops drawing the image itself. It builds a `TWriteJob` with the page, dpi and `PrintBackground` and calls `WriteOutputFile` with the "png" format, treating only `seOk` as success. This matches how the other exports are moving to the shared writers. I need to check that the PNG writer renders the same image `PageToImage` did.

The packing test should add an unpinned item next to the pinned one and then use another page. It should confirm that the pinned item's page is packed while `HoldsItem` still finds the item there and not on other pages. Then it changes the item, unpins it, and unpacks the page. It should check there are two items, one of them the same pointer, with the change intact. After moving on to another page, that page should pack again. The full-run test should count unpacked pages at each section print and require the count to stay small while the output still matches the live run.